Today the archive's minute rows are turned into floating-point prices and BTC volumes as soon as they are read. Merging them into footprint levels then converts them back to exact counts, which costs time and can lose precision. The archive should keep the whole counts and tick, so the merge can work on them directly. The existing archive tests must keep checking the same float rows by minute.

Right now `archive_levels` fills `ArchiveLevels::minutes` as a map from minute time to float `ArchiveRow`s. `archived_levels` then takes those doubles back to 1e-9 decimals, so the values go from counts to floats to decimals. I'm making `minutes` an `ArchivedCells` that holds whole-count rows with their height and the tick. Its `by_minute()` still gives the old float map. That way, callers that want floats get exactly the same rows, and the merge can take the counts through new overloads. The per-day `Cell` vector in `archive_levels` moves out of the loop and is cleared each day, so its storage is reused.

In this fixture I only change the `levels` helper. It converts through `by_minute()` into a small local struct that has the same `minutes` and `row_height` names. That keeps the existing tests' assertions unchanged and still checks that the float rows match what they did before. The exact-path equivalence, including saturation, negative volumes and mixed heights, is pinned down in the candle-merge tests. Callers of `merge_candle_history_capped` that pass `{}` now need an explicit `ArchivedMinutes{}`, because the new overload makes a bare `{}` ambiguous.